When one call is blocked waiting on a search request, memory history query, filter query or stack events iterator, and another call reaches the same entry, there is no way to report that clearly. That case should get its own message per table saying the entry is in use by a waiting call. The waiting call should also be able to react promptly instead of only at the next timed check.

Each table's QueryTableTexts currently has three strings: too many running, could not find, and could not find plus a "did it finish?" hint. None of these fits an entry that exists but is held by a call waiting for its advance, accesses, ranges or events. So I'm adding a fourth string to each of the four tables, worded to match its own entry type. The struct has to gain the matching field, and the table code that detects the busy case has to use it. That code probably lives in the query table implementation and still needs a look.

On the waiting side, wait_interruptibly only runs the connection's check after interrupt_check_interval passes. I'm adding a per-thread fulfiller, set up for each round and restored on exit so nested waits work, that request_interrupt_check() fulfils. If a check is asked for in the same turn the answer arrives, it must still run before returning. Tests should cover the exact text for each table, the early wakeup, and that nested rounds restore the enclosing fulfiller.